The runtime-compilation tests are missing coverage in two places. First, for program creation, nothing checks what gets logged. A successful create should log exactly one info line, "RTC: Create Program Success", and a refused create should log nothing. Second, the lookup that takes a module and a symbol and returns the name of the symbol its relocation points at has no test at all. Its error paths, including their err-level log text, and its one success path should be pinned so that later changes to logging or symbol resolution cannot silently break kernel-name lowering.

The create-program test already loops over bad-argument cases and checks the returned status and whether a program handle was written. It says nothing about logging. Creation logs "RTC: Create Program Success\n" at info, and as far as I know the refused paths log nothing. I want each case run under its own LogCapture. When the expected result is success, there should be exactly one captured line and it should be that info message. Otherwise there should be zero lines. That keeps a refused argument from quietly emitting noise and keeps the success message exact.

The larger gap is DynamicCodeObject::ModuleGetRelocationKernelName. Given a symbol name, it finds that symbol's offset, looks for a relocation at that spot, and resolves the relocation's addend back to a symbol name. This is how lowered kernel names get recovered, so I want every branch exercised against real compiled code and not a hand-built image. The easiest way to get real relocations is to write a small .cu file. It has a static device array `table`, a plain `counter`, a pointer `whole` initialised to `table`, and a pointer `inside` initialised to `&table[1]`, plus a kernel that reads them so nothing gets dropped. I build it with the zado driver in two steps: relocatable device bitcode (-fgpu-rdc, --device-bc), then a fatbin for vorta1000. Then I feed it to a DynamicCodeObject mapped {0: "vorta1000"}, save the image, and load it. The reader flags matter, so SavedFlags plus setReaderFlags wrap the test, and TempDir keeps the artifacts out of the tree.

The cases are table driven. A module pointer that isn't held should give VQC_STATUS_ERROR_MODULE_NOT_FOUND and an err line naming the pointer. For that pointer I reuse the address of the SavedFlags object, since it is a real address that is certainly not a module, and format it with %p. That is why the file needs cstdio. A symbol that does not exist, "__vqrtc_0", should give INVALID_SYMBOL with the getSymbolOffsetBySymbolName message. `counter` has no relocation, so it should also be INVALID_SYMBOL, but with nothing at err. That distinction is worth pinning down, because "no relocation" is probably an expected outcome when callers probe, not a fault. `inside` has an addend that lands in the middle of `table`, which names no symbol. It should be refused with the getSymbolNameBySymbolOffset message. I only match the prefix up to "addend=", because the exact number depends on layout. `whole` should succeed and return "_ZL5table", the internal-linkage mangling of the static array.

For each case I start the output name at "untouched" and check it only on success. I don't want to pin down whether failure paths clobber it. For the err log I check one of two things. If no message is expected, the err list must be empty. Otherwise log.contains must find the expected text, and on failure the captured lines are printed so a mismatch can be read directly.

This needs a few new includes: the process helper for runDriver, saved_flags, the dynamic code object header, cstdio for snprintf, and algorithm. I put the new test in its own anonymous namespace as a plain TEST. It doesn't need the Rtc fixture's database.

Leaning on the toolchain makes the test slower and tied to the driver. A synthetic ELF would avoid that, but it would only test my own guess about what relocations look like. Building real code checks the actual addend handling that the lowering depends on.